Loading a checksum list for a series with hundreds of thousands of parts uses far too much memory. Every part keeps its own name, size and hex digest strings, and a list of 700,000 parts should fit in a few tens of MiB. A damaged list can also take a lot of memory before it is refused: part names outside the series, or many lines naming files the list does not contain, are only rejected at the end. A name with a NUL byte should be refused too, because the file system would read it as a different name.

Today `ChecksumList::parts` is a `std::vector<Part>`, and every `Part` holds a number, a size and four `std::string`s: the name, the SHA-256 as 64 hex characters, the archive name and the archive digest. `parseSizeLine` adds one full `Part` per "# part" line. `ListReader` checks that the numbers run 1, 2, 3 only in its final pass. It keeps every digest line it cannot place yet in `m_other`, and that map has no limit. `namesArePlain` refuses path separators but lets NUL through.

The memory goes into what is stored for each part. In a real series almost every name is just the first part's name with another number, every size but the last is the same, and a digest needs only 32 bytes. So I want a compact `Parts` class. It stores part 1's name and builds the others with `partFileName`, and only names that differ go into a map. It stores the first and last sizes, and switches to one size per part only when a part other than the last differs. Digests are kept as `std::array<uint8_t,32>` plus a presence bit, and archives go in a sparse map. Reserving the vector up front would not fix this, because the strings themselves are the cost. Keeping the vector and only packing the digest would leave a name string for every part.

`operator[]`, `front`, `push_back`, `reserve` and iteration stay, so that most readers compile unchanged, but a part now comes back by value. That means nothing can write through `parts[i]` or `back()` any more. `checksumFileSizeBound` has to build its digested copy first and then push it. `give` has to work on an index: `partNamed` returns one, or npos, and the part digest is either compared with `sameTwice` or set with `setSha256`. For the archive, I read the current digest, `put` into it, and write it back with `setArchive`. `setSha256` reports failure without setting `problem`. I assume the line parser has already checked the hex, but that still needs a look. Other readers, such as the combine job's digest check, should use `sha256Of(i)`.

The limits on memory move into the reading itself. After each size line I check `numbered()` and `inSeries()`, so a list full of out-of-series names is refused before it fills `m_names`, and the numbering check at the end goes away. `m_other` is capped at `kMaxOtherNames` (100,000) and gives its own message when the cap is passed. `namesArePlain` still checks every name against `partNumberOf` and now refuses `'\0'` as well.

There are edge cases in the size handling. The switch to one size per part happens when a part after the second arrives and the part before it, which is then no longer the last, differs in size from the first. At that point I fill i−1 copies of the first size, then the previous part's size, then the new one. The cases to cover are one part, an empty last part, a middle part that differs, and a second part that differs. Room for digests is made when the first digest arrives, for the parts actually read rather than the count the header claims, which may be false. `reserve` now only matters once sizes are held one per part.

Tests should check that every kind of list reads back exactly as given, including names out of the series, archives and misnumbering, with the right `numbered`/`inSeries` flags. They should also cover hostile inputs: NUL in the whole name and in a part name, an out-of-series name refused before a long tail of blank lines, a part 3 without part 2, and more than 100,000 lines naming other files.